When a record's picture cannot be read or fitted, importing or storing it just fails. It looks the same as a disk failure, and a stray original or an unscaled whole copy can be left behind. Callers need to know that a picture was left out so they can tell the user, while true write failures stay distinct.

In Inport::ImportRecordImages, the no-display path copies the original first, then calls CopyImageLimited for the display copy. If that scaling fails, the original file is already on disk while newDisp ends up empty. When both pictures exist, an unmeasurable display picture is compared with GetImageMaxSide(...) <= limit. A side of zero or less passes that check, so the picture is copied whole. A caller of Index only gets false back and can't tell a bad picture from a full disk. I'll add an optional out-parameter, leftOut on import and notFitted on store, defaulting to nullptr so existing callers keep compiling.

On the limited path I'll make the display copy first. If the original copy then fails, I'll delete that display copy. An unmeasurable display picture will be remade from the original like an oversized one. Index just forwards the pointer. Memo::StoreRecordImages needs the matching parameter too, and that still needs a look. Tests should pin down three things: notFitted stays false when the write limit is hit, a large JPEG original is copied byte for byte, and unreadable pictures are refused and leave no files.